In the gold status panel, the flash that plays when gold changes fills the whole span across all the figure sockets with one solid colour. The board between the sockets is covered too, so the flash reads as one bar rather than as the sockets lighting up. Only the sockets should light, with the board showing between them. The board also sits slightly off from the explore status board beside it, and the gold rate text is a little small and cramped. The two boards should line up at the top, and the rate should be easier to read.

Right now `StatusView::build` lays a socket under each figure label and grows `flashArea` to the union of those socket rects. It then creates `effectImgView_` over that union and gives it `setBackgroundColor(l.flashColor)`. The view is hidden until the flash runs. Because it is a single rectangle with a solid background, it also paints the gaps between sockets in gold. The comment in `StatusLayout` says "the flash lights the sockets up", and the code doesn't do that.

One fix would be a separate coloured view per socket, but the flash logic probably toggles `effectImgView_` as a single view, and I'd rather not touch the animation code. So I'll keep the one `ImageView` over `flashArea` and give it an image instead of a background colour. The image is transparent everywhere except the socket rects, which get filled with the flash colour. I'll add a small helper in the anonymous namespace, `flashPicture`, which takes the area, the socket rects and the colour. It rasterises at 2 pixels per point into an RGBA buffer and hands it to `Image::fromRGBA` with scale 2.0. To do that, the loop collects each socket into a vector as it creates it.

The edge cases are in the rounding. Socket x positions are already rounded with `std::round` to whole points, so doubled they land on whole pixels, and `lround` keeps them integral. The start indices are clamped to zero and the ends are clamped to the buffer width and height. A socket on the union's edge then can't write out of bounds even if rounding pushes it one pixel over. The buffer is zero-initialised, so alpha is zero wherever there is no socket. Pixel values come from `color.r8()` and its siblings, and these still need a look to confirm they return 0–255 bytes in RGBA order as `fromRGBA` expects. I'm not premultiplying; the gold is opaque, so that shouldn't matter here.

Layout also moves. The board goes from `{-11, 7, 181, 26}` to `{-11, 5, 181, 28}`, so its top rises by 2 and its bottom stays at 33. In the explore status view beside it, the board gets its own rect `{0, 3, 130, 34}` instead of filling its bounds. That view's frame sits at y 4, so its board top should land on the same screen line as the gold board; the gold view's own frame origin still needs a check. The title and time frames there shift slightly to fit. The rate frame grows to `{131, 11, 34, 18}` and its font goes from 10 to 12 so the rate is more legible. The socket geometry stays as it is.

A test should pin down that after a flash the effect view carries an image, not a background colour. Pixels at socket centres should be the flash colour, and pixels in the gaps between sockets should be transparent. Its size should be twice the union's size in points. The new gold-panel test file already covers the counter and the flash, so these checks belong there.